Private key material in the SSH key component is still held in ordinary byte arrays and strings. It relies on scattered manual wipe calls that are easy to miss, and on growth or reassignment copies that leave old bytes behind in freed memory. The header now exposes the private values, the private DER and the passphrase as wiped storage. This file has to follow: the RFC 4716 block reader, the key swap in public-blob import and the export-to-array helper should keep private bytes only in wiped storage on every path, and should still accept public data as before.

Today ImportSSH2Block collects the Base64 body of a block in a plain std::string, decodes it into a ByteArray, and calls KvSecureWipe on that array after parsing. For a private block that body is the key itself, encoded. The std::string is never wiped. Every `acc += line` can reallocate and leave earlier fragments behind. The manual wipe of the decoded array runs only on the path that reaches it. SSHExportToArray wipes Out before it moves the new buffer in, and wipes the buffer when Export fails. That is the same pattern of wipe calls placed by hand at each exit.

The header now declares FRSAPrivateExponent, FDSAX, FECD and FPrivateKeyDER as TKvSecretBytes, and TKvPassphrase holds a TKvSecretText and returns a std::string_view. The fix is to make the storage type do the wiping. I change acc to TKvSecretText and blob to TKvSecretBytes, and I drop the trailing KvSecureWipe, because the destructor covers every return. The passphrase parameter becomes std::string_view, which matches what TKvPassphrase::Text() now returns, so the caller passes no temporary std::string copy. TKvSecretText probably has no assignment from a string_view, so the first body line goes in with `acc += line` after the clear that already runs. The header lines also pass through acc, and FHeaders takes them with emplace_back(acc.View()). Headers are not private, so a plain copy there is fine. KvBase64Decode and the PKCS#8 parser have to accept the secret types, probably through span or string_view overloads. I still need to check that they do.

ImportPublicKeyBlob swaps every key slot with a temporary key through a braced list of member pointers. That list can no longer be a single initializer_list: three slots now have type TKvSecretBytes TKvSSHKey::*, and the others stay ByteArray TKvSSHKey::*. I could write out each std::swap by hand, but that grows long and makes a slot easy to forget. Instead I split the list into two loops, one over the public ByteArray members and one over FRSAPrivateExponent, FDSAX and FECD. The set of slots swapped stays the same. Only the grouping changes. This depends on std::swap of TKvSecretBytes working, through its own swap or move, and not copying into storage that is left unwiped.

For export, I turn the helper into a template over the byte type and keep two overloads, one for ByteArray and one for TKvSecretBytes, so private exports can land straight in wiped storage. Out.swap(buf) replaces the move-assignment. On success the old contents of Out end up in buf and are freed with it, which wipes them for the secret type. On failure buf is simply destroyed. The ByteArray overload no longer wipes, which probably fits because it serves public exports such as ExportPublicKey(ByteArray&). I need to check the callers so that every private export uses the secret overload.

There are edge cases to keep. A block with continuation lines still resets acc at the start of each header. A body that starts right after the begin line, with no headers, still enters Body on its first line. A block without an end line still returns SSH_KEY_ERROR_BAD_PUBLIC_KEY before any decode. The early size check against kBeginPrivate and the return codes stay as they are.

Tests should cover several things. Round-trip an SSH2 private block with and without headers, including a continuation header, and check that the parsed headers and the key values come back unchanged. Read a public SSH2 block. Check that a block missing its end marker is rejected. Check that ImportPublicKeyBlob still replaces both the public and the private slots, so no stale private exponent survives when a public blob is imported over a private key. Check that SSHExportToArray leaves Out unchanged when Export fails and resizes it exactly on success, for both overloads.